Commands launched by the test suite go through a single command-line string that is split into a program and its arguments. On systems other than Windows the split works like a shell would, and on Windows the string is parsed again. So a value with spaces or quotes, such as a path or a password, can be broken up or changed. Commands should run with each value passed through as one argument, no matter what it contains.

Today the only way to launch a program from this header is startCommandLine. It takes one QString. On Windows that string is parsed again. Elsewhere it is split as a shell would, and the first piece becomes the program. This means anything built from separate values gets joined and then split again, and a value with spaces or quote characters can come apart. A CommandLine object probably already holds the program and its arguments separately, so I want a companion function, startCommand, that takes a CommandLine and calls QProcess::start with command.program() and command.arguments() directly. That way nothing is re-split. It keeps the same OpenMode default of ReadWrite as startCommandLine.

I forward-declare CommandLine in the header and include commandlines.h only in the implementation, so nothing else picks up that dependency. I leave startCommandLine in place for callers that really do hold one string. Callers that currently join arguments before calling it still need a look, and should move to startCommand. A test should pin down that an argument containing spaces and quotes reaches the child process as a single argument, unchanged.